When the GPIB-Ethernet controller closes the connection mid-session, calls fail with only a bare status code, and the command-line tool's connect error says nothing about the cause. The user should be told in plain words, naming the controller's host and port. The message should clear once a fresh connection is made.

Today the Prologix back end keeps connectError_ only for failed connection attempts. When a link drops during a call, linkFailure disconnects and answers ERR/EDVR, but nothing records why. The user sees a status number and cannot tell that the controller went away. The driver-level GpibBackend has no way to report this, so the connect path in the tool has nothing to print. I'd rather give every back end a linkProblem() query than have the tool cast to PrologixBackend. Prologix can return connectError_ from it, setting that to a "closed the connection" text built from link_.where() whenever a link failure is not a timeout. The setup-line failure should use the same wording, and a send that is not Gone gets its own "takes no commands" text.

A timeout must not overwrite the text, since the link stays up. A successful reconnect has to clear it. ensureConnected writes connectError_ through connect(), which I expect resets it on success, but that still needs a look. The test VanishedControllerEndsCallsAtOnce should pin the exact text, including 127.0.0.1 and the peer's port, after the peer vanishes. It should also check that the text is empty after ibdev reconnects.